When the cloud stub receives a PUT to /Recebimento whose body is malformed JSON containing bytes that are not valid UTF-8, it fails to write its 400 answer. A client then gets no usable reply. Any rejected body should still get a 400 whose body is valid JSON.

The stub answers a bad body with a 400 whose body is JSON. That error JSON quotes the parser's message, and the message quotes the bytes where parsing stopped. When those bytes are not UTF-8, such as a lone 0xA0 inside a string, serializing the error probably throws, so the answer never gets written. The existing test only sends plain ASCII garbage like "{nao e json", so it never reaches that path. The fix on the stub side is probably to serialize the error so that invalid bytes are replaced rather than thrown on, though I still need to check exactly where the reply is built.

I'm turning the test into a loop over two bodies: the ASCII one and "{\"id\":\"a\xA0\"}". For each I check that the status line starts with "HTTP/1.1 400". I also check that nlohmann::json::accept returns true on the reply body, and I stream the offending body into each message. The check that no documents were stored stays after the loop.